A picture's vector-or-raster state is tracked by a separate boolean next to the SVG renderer and the image. That flag can disagree with what the object actually holds: it could claim to be vector with no renderer, or raster while a renderer is present. Every method that branches on it then acts on that wrong state. I want a picture's kind and its emptiness to follow from the content it really holds, so the two can never drift apart. Painting, saving, sizing, memory accounting and identity should all behave the same as today for well-formed SVG and raster pictures.

Today `PictureData` carries `m_vector`, which `fromSvg` sets to true alongside `m_svgData`, `m_naturalHimetric` and the `m_svg` renderer. `isVector()` returns the flag. `isNull()` checks `!m_svg` when the flag is set and `m_image.isNull()` otherwise. In the source file, `naturalSizeHimetric`, `paint`, `memoryBytes`, `identity` and `save` all read `m_vector` directly. The flag is redundant with `m_svg`. Keeping the two in sync depends on every writer remembering both, and a picture whose renderer has been reset or moved out would still report itself as vector.

I want to drop the field and derive the state instead. `isVector()` becomes `bool(m_svg)`. `isNull()` becomes true only when there is neither a renderer nor a non-null image. I also want every method in this file to go through `isVector()` rather than touching member state, so there is one definition of vector-ness. `fromSvg` then no longer sets anything extra, because assigning `m_svg` is enough. I still need to check the rest of the class and its callers for any other write to or read of `m_vector`, and remove those as well. Otherwise the build breaks.

One behavioural edge is worth noting. Before, an object flagged vector with a null renderer counted as null even if it held an image. Now an object with an image and no renderer is a non-null raster. Tests should cover several cases. A default-constructed picture must be null and not vector. `fromSvg` output must be vector, non-null, and report `m_naturalHimetric` as its natural size. A raster picture must not be vector, and its size must come from the image's dots-per-meter.